Several source files each carry their own private copy of the same ASCII lower-casing helper, used for case-insensitive path, name and header comparisons. The copies drift in form and must be kept in sync by hand. The codebase should have one shared way to do this, with the same behaviour everywhere, so fixes land once.

In the database upgrade code, OpenDatabase lower-cases the settings path with a file-local Lower and looks for "/virtualstore/" to decide whether the program ran with its folder mirrored into VirtualStore. That Lower is std::transform over std::tolower with an unsigned char cast. The process-matching code, the X12 field catalogue binding, the connector pages and the clearinghouse simulator each define a near-identical Lower, one written as a range-for loop. I am moving the callers onto the platform text header instead. For plain equality tests, such as the user-name check and the fault-page match, I use an ignore-case comparison, so neither side needs a lowered copy. Where the lowered string is stored, searched or checked against a literal, as with the VirtualStore test, map keys and the "basic " prefix, I use the lowering function.

The behaviour must stay ASCII-only: bytes outside A–Z, including high CP1252 bytes, pass through unchanged. The shared helper must not depend on the locale, and a test should pin that down. Once the local helper goes, this file no longer needs <algorithm> or <cctype>, though I should check that nothing else here still relies on them. A test should also cover a mixed-case "VirtualStore" path still being found.